Batch delete trusts whatever ids the service and the journal hand it. If switch_shop returns SUPERID as null or EID as a float, or no branch is configured at all, the search carries on, and later requests go out with an empty or wrong id. A number given as an id is read as an empty string. Persons with a missing id are still offered. A journal entry with no usable order photo id would be resent forever. Ids given as numbers should count as their digits. Anything that no request could name should stop with a clear message and send nothing.

Today reqShopInfo reads SUPERID and EID with QJsonValue::toString(). For a number that returns an empty string, and null does the same. Because of this, the current personIdsCollected test only works with string ids, and it expects personid "E7". The search goes on regardless, so every later order_list or get_persons request names an empty superid or eid. reqTiaoseList takes each person's id the same way, so a numeric id turns into an empty entry and a null id is still offered. The journal reader also reads shopid, eid, superid and order_photo_id with toString(). resendJournal then treats any entry whose file is gone from the share as owed, whether or not its ids could name it.

The fix has to read ids the same way everywhere. I plan to route all of these reads through ServiceReply::idText. It keeps a string as it is and turns an integral number into its digits. Anything else, such as null, a fraction or a missing value, becomes empty. I also plan to add Ids::usable() in the logic header, which needs shopId, managerId and superId all non-empty. I prefer this to patching each call site with isDouble checks. It gives the one rule "no request carries an empty id" a single home, and the journal reader can share it.

The checks go at the earliest point where each problem can be seen. If m_currentShopId is empty, reqShopInfo fails the search with "没有可用的分店" before it builds a BaseReq, so nothing is sent. After switch_shop replies, if the Ids are not usable, the search fails with "切换分店失败：" plus unusableIdText(). In the test that message ends in "编号无效". It also fails before the order list is requested, so the table keeps zero rows. The person loop skips any empty id rather than appending it. In resendJournal, an entry that is gone from the share is owed only when its ids are usable and it has an orderPhotoId. Otherwise it is probably collected, reported once as "编号无效" and dropped, never sent.

The edge cases matter. A float 7.5 must not become "7" or "7.5", and the test pins that it fails. Integer 12 must become "12". An empty string id must be treated the same as null. The journal stores ids as text, but reading them through idText keeps older numeric records readable. An entry without an orderPhotoId must be reported once and must not come back on the next open. That matches how refused reports are already dropped.

The tests need new refusals_data rows for a null SUPERID and a float EID, both ending with the invalid-id message and zero rows. noBranchToNameSendsNothing clears Config::k_shops, rebuilds the window, clicks searchButton, and expects the box with no requests at all. The owedReportRefusedOrUnreachable data gains an orderPhotoId column. The unusable row expects "编号无效", an empty journal and no delete_pic_after request, so the wait must allow for nothing ever being sent. personIdsCollected switches to a numeric SUPERID 9 and EID 7. It expects personid "7" and superid "9", the list {"", p1, 12, p2}, and a size of 4 after the broken reply.

I should still check that failSearch leaves the generation state in order when it returns early, since its body is not visible here. I should also check that the resend path clears dropped entries from the journal the same way refused entries are cleared.